Loading macros from a workbook into the list goes wrong in two ways. When the workbook does not open, the user gets five error reports, one at each step that needed it, although there is only one problem. When the workbook opens but its code project cannot be read, for example because it is locked, the list stays empty with no message at all, which looks like a workbook without macros. A failed open should be reported once. An unreadable project should leave the list empty and show one OK-only message that names the workbook and gives the reason.

Today LoadMacroToCombo builds its Steps directly on the form, so each failing step reports on its own. A missing file or an empty path fails at 104 while opening, and then at 106, 138, 140 and 142, which all call Need on an application or workbook that is not there. CountProjectComponents returns 0 and swallows every failure other than kAccessRefused, so a locked project ends in an empty combo and nothing on screen. Fixtures such as 31749.xls and form_pass_print.xlsm are currently expected to behave exactly that way.

To stop the repeats, I want the steps of one load to run as one FailureChain over FormFailures, so only the first failure is reported. Guarding each later step with a null check would also work, but it spreads the same condition across many places. For the reason, I give CountProjectComponents an optional out string that defaults to nullptr. Existing callers keep their behaviour, and any non-1004 Failure, or any other std::exception, writes its what() into that string. The 1004 path still asks its yes/no question and sets nothing. Once the list is found empty, I show the message only if the workbook had opened before step 108 and a reason was captured. That way a failed open stays a single report at 104, and a workbook with a readable project but no standard modules stays quiet. The message text starts with "No macros can be listed from \"<path>\"." followed by a blank line and the reason, and the path comes from Text1.

The tests need to cover the following. A missing path and an empty path each give only the report at 104. Locked fixtures (xlwings.xlam, 31749.xls, form_pass_print.xlsm) show exactly one prompt that starts with that prefix and contains "locked", with no access question and an empty combo. too_small.xls now gives a single prompt. In the fake engine, both kProjectLocked and kEngineFailure give the message with vbOKOnly, and Quit still runs once. The header comment has to describe the new parameter.